The budget grid and the registry grid each keep their own onEdited callback and repeat the same code for a view edit: store the new value, emit dataChanged, then notify onEdited. Both should offer that notification the same way from the shared grid model, so a new grid cannot forget a step.

Right now MasterBudgetGrid and RegistryGrid each declare a std::function onEdited, with near-identical comments. Each setCellData repeats the same tail. It compares the incoming string with the stored text and returns true early if they match. Otherwise it stores the string, emits dataChanged for that single index and calls onEdited if one is set. The budget grid also routes its checkbox tick through that tail. Since both already derive from GridModel, I'll move onEdited there. I'll also add a protected editedThroughView that emits and notifies, plus takeEditedText that updates a QString only when it differs and always returns true.

The budget checkbox path has to change shape: it calls editedThroughView only when the tick differs, and still returns true when it doesn't. Non-matching columns or roles must still return false. The functional include moves into the base header. A test should check that writing an unchanged value returns true with no dataChanged and no onEdited. It should also check that a changed value fires both once, and that a window-side setText never reaches onEdited.